When the bench starts up, the head streams frames before the start-up zero has happened. The measurement checks judge those frames anyway. The empty head then reads as almost-unloaded cells, so the app raises alarms, beeps, writes logbook lines and adds history rows that mean nothing. Until the bench is zeroed, the readings should still be displayed but judged on nothing. Once zeroed, checks should work as before.

Right now MeasureEngine::InterpreteN calls checks_.showmeasureerror and checks_.ControlloValori on every N frame, whatever the bench state. Frames arrive from the start, but the head is only asked for its parameters on the watchdog's first tick (Timer3Timer). Until then the forces are uncalibrated raw readings, and an empty head looks like nearly unloaded cells, so alarms fire. I'll gate the judging on b.BANCOAZZERATO. I'd rather not suppress it inside ValueChecks, because the engine decides what a frame means, and the rule is about where the bench is in start-up, not about any single check. The load bar "pcarico" should keep moving, though. I'll split that text update out of showmeasureerror into its own showLoad and call only that while the bench isn't zeroed. VisualizzaMisure keeps running, so the display stays live.

MeasureEngineTest builds an engine without ever doing the start-up zero. Its fixture has to set BANCOAZZERATO to true, or the existing tests lose their alarms. One engine test should pin the rule down. It starts a test, then clears the flag, feeds a sample below the voltage floor with a new current maximum, and expects no reason, no tone, no logbook line, no showerr, CORRENTEMAX still 0, and pcarico still updated. Then it sets the flag, repeats the sample, and expects "I max", the 2000/300 tone and the alarm. A simulated-bench test covers the real sequence: no alarm before Timer3Timer, none right after the zero, and an alarm once the load goes beyond MAXFORZACELLE.